Member variables across the Qt port still use Hungarian-style prefixes such as m_p, m_n, m_b and m_str, while newer members are written as m_ followed by a plain capitalised name. Examples are m_pModel and m_nRowHeight in the colour list control, and m_pNotifier in the signal handler. The mix makes the code harder to read and to grep. Member names should follow the plain m_Name convention consistently. The rename must not change behaviour or any public accessor names.

CColorListCtrl keeps its model pointer, delegate, state image list, column count, row height and selection mark in members named m_pModel, m_pDelegate, m_pStateImages, m_nColumnCount, m_nRowHeight and m_nSelectionMark. The inline accessors in the header read them directly: ColumnCount, SelectionMark, StateImageList and RowHeight. The constructor and most methods in the implementation also touch them. Other classes carry the same prefixes. UnixSignals has m_nReadFd and m_pNotifier, SettingsStore has m_strPath, and the application class has m_bStarted, m_pSettings, m_pMainFrame and others. Next to them sit members like m_Paths, m_Channel and m_Previous that already use the plain form.

I drop the type prefix and keep the capitalised stem: m_pModel becomes m_Model, m_nRowHeight becomes m_RowHeight, and so on. I am not trying to normalise everything in one pass. Members with other conventions, such as m_settings in SettingsStore or instanceMutex and isPrimaryInstance, stay as they are for now, so the change stays purely mechanical. Public method names like RowHeight() and ColumnCount() do not change, so callers outside the classes are unaffected.

Each header rename needs a matching rename in the source file: the constructor's initialiser list, setModel, setItemDelegate, and every m_pModel-> call in InsertColumn, SelectRow and the rest. The delegate probably reaches its owner only through public accessors, but I still need to check that no friend or helper uses the old names. I also keep the declaration order, since m_RowHeight is initialised after m_Model and m_Delegate. The compiler catches any missed reference. No new test is needed beyond the existing ones still passing.